The table-of-contents code for cards writes the header and trailer markers and the per-sequence repeat byte, but nothing outside the builder can reproduce that byte or check a table. Callers that read a table back, such as tests or a verification step after writing, need to compute the expected repeat byte and to check that a table carries the markers the builder writes.

Right now build() writes the header, walks the pictures and sequences, and gives each sequence entry a repeat byte computed inline as the low eight bits of loopCount(). It then appends the trailer and pads to size bytes. That masking rule exists only as an expression inside build(), so any code checking a table would have to copy it. I'll move it into a static repeatByte(int) beside timeByte and have build() call it, so there is one definition. Loop counts above 255 still wrap, because the mask stays the same. Negative counts also only keep their low byte. I'm not adding clamping here, since that would change what gets written.

For read-back, hasMarkers() checks three things: the table is at least size bytes, it starts with header, and the bytes at trailerOffset match trailer. I compare against fromRawData views so the header and trailer arrays are not copied. I check the size before mid() so a short table fails cleanly. Both functions need declarations in the header. Tests should round-trip build() through hasMarkers(), reject a truncated table and one with a corrupted trailer, and cover repeatByte at 255, 256 and a negative value.